The RPC pool's fan-out judges endpoints on stale or weak evidence. An endpoint can be called stuck because of an old leftover call or an old time-out, even though a newer call to it was answered. A call cut off early, only to free descriptors, can also count against an endpoint or for it. When a round ends early, a later success can be lost. A send refused by one endpoint can also stop waiting for another endpoint's acceptance.

The wanted outcome has several parts:
- Only the newest evidence judges an endpoint.
- A send waits for an acceptance that is still coming.
- A submission's late acceptance is reported once.
- An endpoint that keeps losing its head start is treated as slow until it wins a probe.

This keeps reads fast without dropping a real success.

These tests drive `fan_out` directly. Until now, each call's unwanted flag was a single atomic that `unwanted_after` loads. Callers now split that signal: the submission code builds `Unwanted(nullptr, resend)`, and the client test checks that a 429 is not resent. So the flag becomes a pair, and the test reads `flag.answer->load()`. `fan_out` also takes a way to end. The pool's `StepRules` pairs a `Decision` with an `Ending`, with `WithoutStuck` as the default and `EveryCall` for sends. The tests pass that `Ending` through explicitly.

The behaviour I want to pin down has a few parts. First, an endpoint is judged stuck only by its newest evidence. A leftover running past the stuck bound, or a time-out of a call started before a newer answered call, should not make it stuck. A time-out after the newest answered call should make it stuck, and then it gets no head start. Second, an operation whose repetition costs must not end early unless an endpoint is really judged stuck. A send refused by the first endpoint waits for the second one's acceptance. A submission round may end without waiting, but then the acceptance must reach `late`, and only once.

To test all this without the pool, I script each URL by its index: it answers after a delay, fails, or times out. The steps run in one task, so leftovers from one step carry into the next. Only the last step's `taken` and `late` lists are compared, and `run_async` returns once every call has ended, so `late` is complete by then. The URLs get a per-case name prefix, so that evidence in the process-wide `LeftoverCalls` from one case does not leak into another. That matters because `LeftoverCalls::process()` is shared, so every knob I change must be reset at the end: the stuck bound, the head start and the probe interval go back to `STUCK_BOUND`, `HEAD_START` and `PROBE_INTERVAL`.

The timings need margins that survive a loaded machine. I use a stuck bound of 100 ms and a head start of 2000 ms. The probe interval is an hour, so probes do not interfere unless I want them. The "stale-leftover" case starts a 1500 ms call, pauses past the bound, then has newer calls answered. The final ListOrder read must then wait for endpoint 0's 300 ms answer. The "old-time-out" case waits out the 1000 ms time-out before judging.

The slow judgement is where the counts matter. Eight lost head starts in a row mark endpoint 0 as slow. I produce them with a 100 ms head start against 1000 ms answers, and pause long enough for the last lagging call to end. After that, even a 2000 ms head start is not given, so endpoint 1 decides. Setting the probe interval to zero gives endpoint 0 its head start back; it wins, and stays trusted once probes are rare again. Seven losses must not be enough.

Last, a call cancelled young because descriptors ran out (`descriptors = 0`) is no evidence either way. I build this from hand-made leftovers: one earlier call either answered or timed out, then a young call is cancelled. After the young call ends, `all_stuck` should still reflect the earlier verdict and nothing else.